When the objects map export is pointed at a CSV path whose parent folder does not exist, the failure is not reported as a configuration error. The export should raise a ConfigError for an unwritable target and should not create the missing folder along the way.

Export_Objects_Map reads the listener XML and writes map.csv. The existing test for an unreadable listener file checks that an old map.csv stays untouched, so failing on the input side is already covered. The output side is not. If the target sits in a directory that does not exist, I need the export to surface cfg::ConfigError, like the other failures, and not leave a half-made result. I still need to check how the writer opens the target today, and whether it could create parent directories on its own.

I don't want the exporter to silently create the folder. A missing directory most likely means the path is wrong, and quietly creating it would hide that. The test points the export at dir / "missing" / "map.csv" with a listener path inside the temp dir. It should expect cfg::ConfigError and then assert that dir / "missing" does not exist afterwards, which rules out a fix that creates the directory. That assertion needs <filesystem>.